Every COM class in the codebase writes its own QueryInterface, AddRef and Release, along with a `references_` counter. The drag-and-drop helpers `DelayedFileDrop` and `DropSource` do this, and so do the shell extension's context menu, class factory and find-archives menu. The copies are nearly identical, but each one lists its interface IIDs by hand. That makes them easy to get wrong and tedious to review. I want one shared base that supplies IUnknown for any set of interfaces. The drag-drop classes here should use it and keep their behaviour unchanged.

Right now `DelayedFileDrop` and `DropSource` each implement IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer. It accepts IID_IUnknown plus the one implemented interface, casts `this` to that interface, calls AddRef and returns S_OK. For anything else it nulls `*out` and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement/Decrement on a `LONG references_` that starts at 1, and Release does `delete this` when the count reaches zero. The shell extension classes repeat the same pattern with only cosmetic differences. `CShellExt` is the only one with several interfaces, and it maps IID_IUnknown to its IContextMenu base.

The fix is a variadic template, `tessera::win32::ComObject<Interfaces...>`, living in a shared `win32/com_object.h`. It derives from each interface and provides QueryInterface, AddRef, Release and the counter. I prefer this to a macro or a per-interface CRTP helper. The multi-interface case needs QueryInterface to walk a list of interfaces, and a variadic base handles that naturally. The base also has to be able to destroy the derived object. These classes all keep private destructors, so the base needs either a virtual destructor it is allowed to call or some other arrangement. I still need to check how the header resolves that.

The edge cases are the ones the hand-written code already handles. The initial count must stay 1, because callers probably hand the freshly constructed object straight to DoDragDrop or out through CreateInstance and then release their own reference. A null `out` must give E_POINTER, and an unknown IID must null `*out`. With several interfaces, IID_IUnknown has to come back as the same pointer on every request so COM identity holds, most likely the first listed base. Each interface's IID has to be found somehow, probably with `__uuidof`, and that should be checked against the compilers the project builds with.

This file changes in three ways: it includes the new header, both classes derive from `ComObject<...>`, and the three hand-written methods and `references_` go away. The same edit applies to `CShellExt`, `CShellExtFactory` and `CFindArchivesExt` in the shell extension. A test should check the following. A new object starts at a count of 1. QueryInterface for IUnknown and for each interface succeeds and increments the count. An unknown IID gives E_NOINTERFACE with `*out` nulled. A null out pointer gives E_POINTER. The final Release returns 0 and destroys the object, which a destructor flag can show. For the multi-interface case, the IUnknown pointer must be identical when obtained through different interfaces.